The checks that compare a chip's decoded CNP registers against the host's layer miss one field. For a standard, non-separable convolution, the filter count that the weight layout reads is never checked. A program can tell one filter count in the output registers and a different one where its weights are laid out, and no difference is reported. That count should be decoded and compared against the layer's filters.

Today `decode_cnp` reads the filter-count word only to guess the weight width. A nonzero `kOneBitFilters` means 1 bit, a nonzero `kWideFilters` means 2 bits, and for 1x1 kernels the filter count in word 20 is never looked at. So the count itself is thrown away. I'll add a `layout_filters` field to `ToldCnp` and fill it only for standard layers. Separable images have no such count, so I return early for them. A 1x1 kernel takes `kOneByOneFilters` from the kernel word. Wider kernels take the wide field when the weights are 4-bit or the 1-bit field is zero, and the 1-bit field otherwise. I'll read both fields once and derive the weight width from those same locals, so the two decisions can't drift apart. Then `check_cnp_layer` compares `layout_filters` against `t.filters`, skipped when separable.

While I'm in this header, the plane count `2 x (b - 1)`, or 1 for 1-bit weights, is written out in `fnp_memory_groups`, `decode_fnp_memory` and the test's `compare_fnp_memory`. I'll pull it into `fnp_weight_planes` and move the neuron-header comment back onto `decode_fnp_memory`. The tests should pin both directions. Changing word 26's count to 7 reports "chip 8, host 7". Changing word 21's `{10-0}` to 7 reports "chip 7, host 8". The convolution fixture's comment also needs to describe word 21.